Some spots in the sources don't match the project's formatting style. Lines run past the column limit, and some short initializer lists are split one entry per line. Anyone who runs the formatter gets churn in files they didn't touch. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

In the sample-maker tests, the "name" entry passes its lambda to LoadCheckAndResave<tables::TSkillName_e> wrapped over three lines. The formatter prefers breaking after the opening parenthesis and keeping the one-line lambda whole. The BadArgumentsWriteNothing cases list has one short vector per line, and the formatter packs these into columns. Neither edit touches tokens: the same six argument vectors stay in the same order, and the lambda still returns the (id, level) pair. The main form has the same kind of problem. Two of the make_unique lines for the pages, the Confirm message in closeEvent, the SetBusy button list and the ExecAndWait call in RunCodec all run too long or break where the formatter would not.

I'm going with the formatter's exact output instead of hand-tuning line breaks, because anything else would be undone on the next run. Nothing needs a new test. The existing tests should still pass unchanged, and rerunning the formatter on these files should produce no further edits. That last check is what actually shows the job is done. Other files probably need the same treatment, and that still needs a look.